There is a new frame saving, "light reach". It skips per-pixel work for spot lights that cannot reach what is being drawn. Today the savings switch used by the frame comparison cannot turn it on and off. "All off" does not switch it off, and no setting runs the frame without it. Both toggling cases need to work: with the saving off, the model, terrain and coin shaders should test every light. The comparison should then report this saving's cost alongside the others.

Today the savings switch has a real toggle for only one saving. The constructor builds alternate meshes for the set of models by briefly flipping game.savings.joinedVertices. apply() trades meshes when that flag differs from the remembered joined state. noneOf() clears a fixed set of FrameSavings members, and lightReach is not among them. So "all off" still leaves light reach on, and nothing in apply() reacts to the flag. The comparison code builds its settings from a table of savings that now includes lightReach, so the switch has to honour it.

Light reach is a shader build choice, not a mesh choice. For each of game.shaderModel, game.shaderTerrain and game.shaderCoin that exists, I compile a second build from the same vertexPath and fragmentPath with the define TEST_EVERY_LIGHT. I keep the pair in a programTwins list. I remember reachKnown, starting true, and in apply() I trade the programs when savings.lightReach differs from it, then record the new value. This mirrors the mesh handling. Swapping in place keeps every holder of game.shaderModel and the others pointing at a live program, so I don't have to reassign game pointers.

Before the trade, the other build has to take the current uniform values from the live shader with takeUniformsFrom. Otherwise values set once at startup would be lost after the swap. The Shader constructor taking a list of defines, the stored paths, trade and takeUniformsFrom all probably need adding or checking in Shader. The destructor probably should trade back if the program is not in its starting state, as it presumably does for meshes; that still needs a look. A test should check two things. First, noneOf() clears lightReach. Second, applying lightReach off and then on returns the original program with its uniforms intact.